Two faults in the Keen Spend link need fixing. First, the date written as a card's send date comes straight from the system clock, so a run the program pins to a set day (a test or a replayed run) still stamps the real calendar day. The send date should follow the program's own notion of "now". Second, when a configured database is not MS-SQL, the department step logs "DB연결 실패" and skips it, yet the run can still report success. Such a connection should fail the run, the same as one that cannot be reached.

Today UpdateCardInfo fills "senddate" from a local helper, TodayText. It calls std::time and localtime_r, then formats the result as "yyyy-MM-dd". This goes around whatever clock the rest of the program uses. A FixedClock set in a test has no effect, so the card tables get the machine's date. The project already has a clock header, uClock.h. It probably offers Now() and ShortDateText, and I expect ShortDateText to give the same "yyyy-MM-dd" form, though I still need to confirm that. So I'll remove TodayText and the <ctime> include and write ShortDateText(Now()) instead. Keeping a second date formatter here would just let the two drift apart.

In BaseInfoLink, the loop over DBList checks DB_KIND against kMsSqlDbKind. For any other kind it logs "<LINK_NM> : DB연결 실패" and moves on, and LinkResult is left as it was. The log says the connection failed, but the result can still say the run succeeded. I'll set LinkResult = false before the continue. The loop will still go on to the remaining databases, so a working MS-SQL connection next to a bad one still gets its departments. Only the overall result changes. I'll add a comment saying departments go only into an Orvanta MS-SQL database.

The tests should cover both fixes. Under a FixedClock at 2031-05-06 23:59:30, a stored card should carry SendDate "2031-05-06" in both CATS_TMP_CARDINFO and LK_CATS_TMP_CARDINFO. That time is close to midnight on purpose, so a wrong source of "now" shows up. A second test puts a working connection beside either an unreachable one or a non-MS-SQL one. In each case the run should fail and the failure line should be logged.